Today every loss of a connected line is reported as "Disconnected (connection dropped)". That includes the case where the board closes the line in an orderly way when the user logs off. Users see a drop where none happened. The session should report "Disconnected by the board" for an orderly close. If a file transfer is still running when the board closes, it should still count as a drop.

Right now TerminalSession::ConnectionLost takes no arguments. While the state is Connected, it always calls EndConnection with SessionEnd::Dropped and the "Disconnected (connection dropped)" message, then returns true. In any other state it returns false, because a failure during the attempt is that attempt's result. The cause is that the session cannot tell an orderly close from a broken line. So I'll have ConnectionLost take a LineLoss value, defaulting to Broken so existing callers keep the old behaviour. A ClosedByBoard loss ends the session as SessionEnd::ClosedByBoard, unless TransferRunning() is true. A board closing in the middle of a transfer has still cut the transfer short, so that case stays a drop. The header comment needs that caveat. The socket owner that reports the loss probably needs a look so it passes ClosedByBoard on an orderly close.

The test should cover three cases with a FakeTransfer attached. First, an orderly close while idle gives ClosedByBoard and "Disconnected by the board". Second, an orderly close mid-transfer gives Dropped with the dropped message. Third, a broken line while idle gives Dropped. Each case should assert that ConnectionLost returns true. The transfer should be ended exactly once only when one was active, and I'll reset its ending count between cases.